When qx is extracting an archive and receives Ctrl-C, SIGTERM or SIGHUP, the result should be clean and predictable. The archiver it started and that archiver's child process should both end. Nothing should be left where the output folder would go: no staging folder and no partly written files. Files that were already in the drive must be left alone. qx should exit on its own with code 1 and write "qx: 解压已停止" to stderr, instead of being killed by the signal. Today an interrupted extraction cannot be relied on to clean up after itself or to report the stop.

The extraction code can already stop. SevenZipArchiveTool::Extract accepts a StopToken, and a requested stop is meant to end the archiver together with its process group, remove the private folder it was writing into, and report "解压已停止". The download command already turns SIGINT and SIGTERM into a clean stop with exit code 1 and a "qx: 下载已停止" message. What I still need to check is whether the extract command in the CLI connects the process's signals to that token. If it does not, a signal kills qx with the default action, and the 7-Zip child and its own child keep running next to a half-filled staging folder.

I'll probably route SIGINT, SIGTERM and SIGHUP through the same stop path the download uses, with the handler only requesting the stop. The other option is killing the children from inside the handler and exiting there. I don't want that: the extraction thread already knows how to end the whole group and undo what was written, so the handler should just ask and let the normal error path print the message and return 1. SIGHUP matters too, because closing a terminal should clean up the same way.

The test runs a waiting archiver that leaves two processes behind, with the drive mapped to a temp folder that holds pack.zip and an existing Mir/keep.txt, and targets D:\Mir\New. It interrupts once both processes are running. For each signal it checks that qx exited on its own rather than being killed, that the exit code is 1, that stderr contains "qx: 解压已停止", and that both archiver pids end. It also walks the whole folder tree and requires it to be exactly Mir, Mir/keep.txt and pack.zip, so no staging folder survives. The checks for a signal are kept in a loop body under SCOPED_TRACE, so a failure names the signal.